Tour lengths from the population evaluation are currently summed in plain double precision. The reference this code follows adds each term in extended precision and rounds to a double when storing. On large coordinates the two can differ in the last bit, and then fitness values, rankings and whole runs diverge from the reference. The ant colony's step selection already handles this double rounding, but with its own private check. Evaluation should give exactly the reference's rounded-extended sums, and both places should rely on one shared, tested rule for when the cheap double sum can be trusted.

Right now `formigas::escolher` builds its running sums `soma[1..m]` in double and runs a TwoSum beside each addition. It reads the exponent of each result through `memcpy` and flags doubt in two cases. One is when the exact error falls in the narrow band from (1/2 − 2^-12) ulp up to just under half an ulp. The other is when the sum is zero, tiny, infinite or NaN. Only then does it redo the whole list with `long double` additions. That logic is correct, but it lives only inside this function. The population evaluation needs exactly the same guarantee, because its lengths must equal the reference's rounded extended sums. Copying the bit twiddling a second time would invite the two copies to drift apart.

So I'm moving the test and the extended addition into a runtime header as `rt::somas_em_duvida` and `rt::soma_estendida`. Both `escolher` and `avaliar_populacao` will use them. In `escolher` the loop becomes a plain double prefix sum. Then the helper checks every triple (previous sum, added weight, stored result) in one pass. That is `soma + 1`, `w + 2`, `soma + 2` over `m - 1` entries. The helper must keep the same exact criterion and the same treatment of zero, tiny, infinite and NaN sums that the inline loop had, and I need to check that when I write it. Separating the pass from the additions also keeps the summing loop trivial.

For edge cases, when `m` is 1 there are no additions. `m - 1` cast to `size_t` must never be formed from a value below one, so the call sits behind `m >= 2`. The fallback still rebuilds from `soma[1] = w[1]`, so the result stays the same in every case. `<cstring>` is no longer needed here.

Elsewhere, the evaluation's header comment should say that lengths are extended sums rounded to double. The evaluation tests also need cases where the plain sum visibly differs. Three cities with large coordinates can show this, with a check that the naive sum of some rotation is not equal to the expected length. Longer tours from the pr1002 data can meet a tie once, next to the identity tour, which meets none. The genetic differential test against the literal transcription should gain those large-city cases too. The ant tests should keep passing unchanged, which confirms the extraction did not shift a single choice.